The source folders have drifted into a confusing layout. Copy-job pieces sit under core/job and core/progress, error reporting under win32/errors, the destination folder under win32/paths, and the shared handle owners under win32/platform. We want headers grouped by what they do, so people can find code and includes stay predictable.

This file pulls in PreFlightBoxes from core/job, ErrorReport from win32/errors, DestinationFolder from win32/paths and Owners from win32/platform. Those folder names no longer match how the code is grouped. PreFlightBoxes belongs with the other copy pieces, and ByteCount and RoomNeeded are probably going there as well. The error reporting and system error text are user-facing, so they fit with ui. DestinationFolder sits naturally beside the other files helpers. Owners, together with things like InstallDirRegistry, belongs under system. The job here is to move headers into these new folders and update every include. I am not adding forwarding headers at the old paths. Keeping stubs would preserve the same confusion I am trying to remove.

Owners is included almost everywhere, including test support and e2e code, so every consumer has to switch in the same step. The build files and include lists also probably need a look for the moved sources. Nothing changes in behaviour. The real check is that a clean build and the full test suite succeed with no leftover reference to the old folders.